Several C++ sources and tests have lines that overrun the project's column limit or are wrapped by hand in ways the formatter would not choose. This makes clang-format checks fail and adds noise to later changes. Reformat the affected lines to match the formatter's output, and change no behaviour.

In this test, the ini text for writeIni is a QStringLiteral with .arg(server.port()) and .toUtf8() chained onto it, and the chain is split across three lines. The formatter would not lay it out that way. It puts the call's arguments on one continuation line after writeIni(, and that line fits within the limit. The other files have the same kind of drift: long for-range headers, long if-initialisers, ternaries, QStringLiteral arguments that run past the limit, an include order with <optional> in the wrong place, and nested ternary alignment one column off.

I will run the project's clang-format over these files and keep its output as it is. I will not hand-tune the layout or change the style config, because the goal is for the check to pass with the configuration that already exists. The changes must be whitespace and ordering only. No string literal may change text, since the tests match error messages exactly. Nothing needs a new test. The existing suites should pass unchanged, and a formatting check run again should report these files as clean.